The history chart falls short in several ways. Its time labels are always "HH:mm:ss" over "yyyy-MM-dd", whatever the system's date and time settings are. Its lines run straight across periods with no records, as if data existed there. The "参数指示" value marks vanish once more than about 60 points are in view, when they should thin out to a readable density. Compared curves can't take new points, so a fresh query drops the comparison. Labels should follow the system's formats and language, lines should break where records are missing, marks should stay readable at every span, and each compared curve should grow with new queries.

Right now `addPoints` merges sorted points only into `series()`, curve 0, and emits `pointsAdded` whenever the batch is not empty. Added curves get their points once, in `addCurve`, and nothing can add to them later. That is why the query button tears down every compared curve and replots channel 1. The form needs to redraw several channels and keep each one's earlier points, so the chart has to merge into any curve. I'll move the merging body into a private `mergePoints(curve, keys, values)` that returns whether anything was merged. `addPoints` becomes a call for curve 0, and a new `addPointsTo(curve, …)` serves any curve. `pointsAdded` is documented as Series1's notice, so it should fire only when curve 0 actually took points. An out-of-range curve index or an empty batch returns false, and no notice goes out.

Breaking lines over spans without records is a property of the graph, so `makeCurve` switches it on with `setRecordBreaks(true)` for every curve, Series1 and compared curves alike. The breaks have to be found over all the points a graph holds, not just the visible ones. Otherwise they would differ between panning on screen and the saved picture. Working them out on every draw would be costly for large histories; the tests already use strides for hundreds of thousands of points. Inserting NaN points into the data would be wrong too, because it changes `pointCount` and the replacement-of-equal-keys behaviour. So the graph keeps its breaks and is told when its keys change. That means `keysChanged()` goes after every place the data is replaced: the end of `mergePoints`, `addCurve` after its initial `set`, and `clearSeries`. Without it, clearing would leave stale breaks behind. I still need to check that nothing else in the project calls `data()->set` directly.

For the marks, `MarkPointLimit` (64) and its "up to about 60 points" rule go away. `PointMarks` is constructed without a limit and thins the marks itself. The comment for `marksDrawn` changes to "a marked point in view". When curves are compared, their marks should take turns rather than pile up on the same keys, and each should keep its curve's colour. `updateLegend` already runs whenever the curve set changes, so it is the natural place to call `setComparing(compare, i, size)` on each curve's marks. The loop needs an index for that. A `marks(int curve)` accessor returning null out of range lets tests and the form reach any curve's marks.

For the time axis, the ticker takes `longTimeFormat()` over `shortDateFormat()`, which probably come from the shared `ScreenText.h` helpers that the form's pickers will also use. `QCPAxisTickerDateTime` formats with the plot's locale. I'll call `setLocale(QLocale::system())` so that month and day names, where a format has them, appear in the system's language.

The header also needs updating: the description of record breaks, the declaration of `addPointsTo`, the private `mergePoints`, and the `marks()` accessor.

Tests should pin down several things:
- `addPointsTo(1, …)` merges in key order, replaces equal keys, and doesn't emit `pointsAdded`.
- The same call on curve 0 emits it exactly once.
- Bad indexes and empty batches change nothing.
- A record break appears across a span without records and disappears after `clearSeries`.
- The mark stride and index rules produce the expected marks, and compared curves get offset turns.
- The tick labels follow the system's time and date formats.